When `--exclude` is given together with a ZIP input, on its own or beside a folder, ferrule-convert should refuse the run instead of quietly handling the ZIP in full. This applies to converting, `--list` and `--check` alike. The refusal should happen before any work is done: it prints an error naming the ZIP, exits with the usage status, and touches no files. That way users don't assume their exclusions applied to the archive.

Today `--exclude` only means something for folder inputs. The exclude patterns go into `listFolderInput` and on to `convert::listFolder`. A ZIP input never consults them, so a run that mixes `--exclude` with a ZIP converts, lists or checks the whole archive as if the flag were absent. I want a single up-front check in `main`, right after the command line parses and before the switch on `line.action`. It should walk `line.zipPaths` whenever `line.excludes` is non-empty and refuse at the first input that `isFolderInput` says is not a folder. It prints "ferrule-convert: <path>: not a folder; --exclude leaves out files of a folder only, so nothing was done" to stderr and returns `kUsage`. Checking per action or per input while processing would be worse, because a folder listed before the ZIP could already have been partly converted.

The test should cover a ZIP alone, a folder followed by a ZIP, `--list`, and `--check` with an output path before the ZIP. For each run it should pin exit status 2, empty stdout, the exact stderr line, and a scratch directory left unchanged. Runs without `--exclude` keep their current behaviour.